When the command-line tool is interrupted (for example with Ctrl-C) while it writes its output pictures and reports, hidden temporary files stay behind in the output folders. Interrupts should clean these up. All-or-nothing must still hold: if any output cannot be written, no target changes and no temporary file is left. The tool also keeps its own copy of the write-to-temporary-then-rename logic, apart from the "Speichern" path in the GUI. Both should share one way of replacing a file, so that a BMP saved from the tool is byte for byte the same as one saved from the program.

Right now `OutputFiles::WriteAll` makes a `QTemporaryFile` next to each target, named `.tesora-cli-XXXXXX`. It writes raw bytes, a BMP through `SavePictureFile`, or a PNG through `QImage::save`. Once every output is written, it sets owner read/write plus group/other read on each temporary and `std::rename`s it over the target. A failure while writing throws through `CannotWrite`, and the destructors of the `QTemporaryFile`s delete the temporaries made so far. That cleanup only works because destructors run. A signal that ends the process runs no destructors, so an interrupt in the middle leaves the hidden files on disk.

To fix this, the temporary names have to be known to something that runs on an interrupt. `QTemporaryFile` keeps its name inside Qt, and calling it from a signal handler is not an option. So I plan to use the replacing-file class that already exists on the picture side. It takes a target path and the finished bytes, writes them to a temporary, and has a `Commit`. I wrap its `TemporaryName()` in a tracked temporary from the new interrupt module, and `main` calls `InstallInterruptCleanup()` early. I could keep `QTemporaryFile` and bolt tracking onto it, but that would keep two copies of the replace logic, and the GUI's "Speichern" path already uses the shared one.

This means each picture is encoded in memory first. A small `Encoded` helper calls `EncodePicture` with "BMP" or "PNG", chosen by `PictureFormatFor` on the path. I still need to check that this BMP route gives exactly the bytes `SavePictureFile` wrote. Text outputs pass their bytes through unchanged. Only one encoded buffer exists at a time, because it goes to disk before the next output is encoded. The explicit permission setting and the error text from `CannotWrite` go away from this file. I still need to check that the replacing-file class gives outputs the usual permissions and reports an unwritable target with a clear message.

Order of cleanup: in the small `Written` struct the tracked entry is declared after the file, so it is destroyed first and untracks the name before the file removes its temporary. If the third output fails, the throw unwinds the vector, both earlier temporaries are removed, and no target has changed. The commit loop runs only after every output has been written. A failure partway through committing leaves earlier targets replaced, the same as the old rename loop did.

Tests should check several things. A run stopped by SIGINT during writing should leave no `.tesora`-style temporaries and untouched targets. A run where a later output's folder is unwritable should leave earlier targets unchanged and no stray files. A BMP from the CLI should be identical to one saved through "Speichern". PNG outputs should still load at the expected size.